The grammar round-trip test only checks that the whole document's text size matches what is written. It never checks that each section's and each item's reported size matches the lines actually written for it. A bookkeeping error could cancel out across sections and go unnoticed. The test should check, for every grammar case, that each section and item accounts exactly for its own written lines.

The parameterised ReadsAndWritesBackEachCase test compares buildText with the expected output, documentTextSize with the built text's length, and the saved bytes with the encoded text. All of these are totals, so wrong per-section or per-item sizes could still add up to the right sum. I want to walk the expected written text line by line, splitting on CRLF. For each section I subtract every item's itemTextSize from sectionTextSize, and also 2 for a closing blank line. A section is closed when it has items and its last item is not itemBlank. Whatever remains must be either zero or exactly one header line plus CRLF.

Each item must then equal its own line's length plus 2, and a closed section must be followed by an empty line. Deriving the header from the remainder, rather than asking the section whether it has a header, also covers headerless sections without needing another accessor. I use lines.value so that running past the end gives an empty string instead of crashing. At the end, the line counter must equal the number of lines minus one, because the text ends in CRLF and the split leaves an empty tail.